The JSON string escaping used by this CLI command's output is private to its own file. Other commands that emit JSON need the same handling of volume names: mending ill-formed UTF-8 and escaping quotes, backslashes and control characters. It should live in one shared place so every command escapes names the same way.

Right now this file defines a local jsonString in its anonymous namespace. It runs the raw name through appendMendedUtf8, so ill-formed UTF-8 becomes U+FFFD. It then backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u%04x escape. The helper is fine, but it is private, so any other command wanting JSON output would have to copy it. Copies tend to drift. I'm moving it into a shared cli header, JsonText.h, and including that here. The Utf8Text include then goes away from this file, since only the helper used it.

The new header has to keep the same signature, taking const std::string& and returning std::string, so callers here compile unchanged. I also need to check whether this file still needs <cstdio> for anything besides the snprintf call that moves. A test should pin the behaviour for names with quotes, backslashes, control bytes such as newline and 0x01, and truncated multibyte sequences.